The tray item on Linux desktops does only one thing: a click opens its menu. A middle click does nothing. Middle click should open the settings window directly, as many tray apps do. The panel's icon lookup also needs to work when the icon lives in the program's own icon theme folder and not in the system theme. Without that, some panels show a missing or generic icon.

Right now the desktop status bar header declares DesktopStatusBar with just a session bus and the label guide. Each item it hands out gets nothing beyond those, its service name and the bar's line details. The notifier item builds its icon name from installedIconName() and reports an empty icon theme path. It has no handler for SecondaryActivate, so a middle click has nowhere to go. The shell interface is gaining onMiddleClick, so QtDesktopShell has to forward it. The forwarding class also needs an override. I'll keep the callback on DesktopStatusBar and hand it to every item that statusItemWithLength makes afterwards. The header comment should say plainly that only items made from then on are affected, because items already made keep whatever callback they were built with. Setting details_ works the same way, so this follows an existing pattern. The icon should become a ThemeIcon value that the bar owns and copies into each item. That lets the status notifier expose both the name and the theme path. QtDesktopShell builds it from provideThemeIcon(os::iconThemeFolder()).

The header needs <functional> and theme_icon.h. Exporting slots on the bus is a separate change in the item file. To test it, I'd invoke SecondaryActivate over D-Bus on an item created after onMiddleClick and check that the callback fires. An item created before the callback is set should not fire it. IconThemePath should match the folder that was passed in.